The test sources follow different layouts. Some files put a function's opening brace on its own line. Others, including the command bridge tests, keep it on the signature line. Wrap widths also differ between files, so calls and initializer tables break in different places, and short `if` guards and lambdas are split across lines in some files but not others. This makes the tests harder to read and produces noisy churn whenever someone reformats a file they touch. The tests should all follow one consistent layout, with no change to what any test does or checks.

Right now the bridge test file opens every free function, `TEST`/`TEST_F` body and the `SetUp` override with the brace on the same line. Neighbouring test files, such as the command table and gateway tests, already put that brace on its own line. This file also wraps long calls early. For example, `expect_reply(..., resolved(...))` is split even when it would fit. Single-statement guards like `if (call.name != "greet") return false;` sit on two lines, and short lambdas such as the echo handler and the late `reply.resolve("late")` are spread over three or four lines. None of this affects behaviour. It simply doesn't match the style used elsewhere.

The mismatch probably comes from these files being formatted by hand, or under different formatter settings, at different times. Fixing this one file by hand would just drift again. I'd rather run the project's formatter over the test sources and accept its output, so the layout stays reproducible. The formatter configuration probably needs a look first. It should wrap after function definitions but keep braces attached for classes, structs and control statements, allow short `if` bodies on one line, and use a column limit wide enough that the joined `expect_reply` lines fit. The current gateway file already keeps lines such as the `tovan_panel_open` entries at that width, so roughly that length is the target.

A few spots need a careful look after formatting. The `Case` table in `ACallNoGrantAllowsNeverReachesTheHandler` has trailing comments that will be realigned to a common column one space after the longest entry. That is fine, but I'll check that each comment still sits beside the right row. The `calls` array in `EachCallIsCheckedAgainstThePageItCameFrom` is currently packed several pairs per line. The formatter will likely put one pair per line, which actually makes the found/refused sequence easier to read. The `start(std::move(AppBuilder()...), std::move(context))` call in the capabilities test will break oddly, with `start(` alone on its line, because the lambda fills the line. That reads acceptably, so I won't fight it with manual breaks.

The nested lambdas passed to `command_handler` keep their multi-line bodies. Only genuinely short lambdas collapse, so the `greet` handler and the `Bridge` fixture's handler keep their shape apart from the joined `if` guards. Braceless `if`s that are followed by a block on the next line stay as they are. Nothing inside string literals, grant tables or expected messages such as "Command unknown_here not allowed by ACL" changes.

Other test files need the same treatment in the same pass: the command table and gateway tests, the shortcut and facilities tests, and the app state and invoke tests. Otherwise the inconsistency just moves somewhere else. I'll format them all together so reviewers see a single whitespace-only change, and I'll keep any real edits out of it so a blame-ignore or a quick review stays easy.

For verification there is nothing new to assert. The whole suite should build and pass exactly as before, with the same tests and the same expectations. The useful check is that the formatter is idempotent on the result: a second run should produce no changes. A format check in CI could then keep the tests from drifting again, though wiring that up can be a separate step.